`tola save-config` and `tola restore-config` contact the amplifier before they look at the file. A save runs the port test and reads both EEPROMs, which is the slow part, and only then finds out that the folder is missing, read-only or full, or that the name is a folder or a device. A restore runs the port test before it notices a damaged or foreign file. Both commands should reject a bad file or destination before the port or amplifier is touched. The help texts should describe this order and say what happens with symbolic links.

Right now both RunSaveConfig and RunRestoreConfig begin with ConnectFirst, so the port test always runs first. For a save, the controller then reads MEM2 (1024 bytes in 16 blocks) and MEM3 (16384 bytes in 256 blocks) before it writes anything. A destination that can never be written is only found after that whole read. For a restore, the file is read and checked only after the port test. That test may already have changed the port speed, and for nothing if the file turns out bad.

For save-config I will check the destination before ConnectFirst. When FILE is given, I pass it to CheckWritableFile, which follows a symlink to the regular file it names and checks the folder that file sits in. When FILE is omitted, the file will go in the folder from the configurationFolder setting. If that setting is not a directory, the file goes in the default folder, `app.DefaultFolder(ConfigSaveController::kFolderName)`. So I resolve the folder the same way before running CheckWritableFolder. When the stored folder is non-empty but missing, I say so on the console, because otherwise the user would not know where the file went. An empty setting falls back silently. Any failure prints "Configuration not saved: " followed by DestinationFault's text and exits with kExitFailed, before any port activity. The GUI path in ConfigSaveController::FileChosen gets the same early check. I put the message wording into a shared DestinationFault helper so the two sides match.

I could instead pre-create or open the output file up front. I won't, because the save should leave nothing behind when the read fails or is cancelled, and a placeholder would break that. A check-only pass is enough. The write itself still guards against changes made during the read, so this is about failing fast, not a guarantee.

The edge cases come from the FileSystem helpers. An empty path or one ending in '/' is an invalid name. A directory is refused, and so is a device or other special file. A dangling or looping link is refused instead of being written through. A name too long to leave room for the ".<name>.tmp-XXXXXX" temporary beside it is rejected. The folder needs write and search rights, must not be mounted read-only, and must have enough free space: root counts f_bfree, everyone else f_bavail. An existing regular file is fine here, since whether to replace it is asked later.

For restore-config I will call CheckConfigurationFile(file, app) before ConnectFirst. That covers reading the whole file and checking its CRC and lines. It cannot cover the serial-number comparison, which needs the amplifier's answer and so stays after the port test. A failure prints "Configuration not restored: " plus DescribeCode(check) and returns kExitFailed. This needs the formats/ConfigurationFile.h include. Both help texts change to match: save mentions the destination check and that a symlink to a file is replaced through, and restore lists the new order.

Tests should cover the following. save-config with a missing or read-only folder, a folder given as FILE, a device node, or a dangling link must fail with kExitFailed and never start the port test. Omitting FILE with a stale configured folder must print the fallback message and check the default folder. restore-config with a corrupted CRC must fail without any port traffic. CheckWritableFile should also be tested directly on the trailing-slash, symlink-to-file and overlong-name cases.